Opening a document is cut off after a fixed time, so a large book that is still making progress gets refused. The memory bound also ignores the per-page tables the reader keeps, and nothing limits page count. Opening should stop only when the turn stalls, memory should include those tables, and documents with too many pages should be refused.

Today setOpenTurnLimitForTesting sets a bound on how long an opening turn may run at all. The engine-side watch holds a plain deadline, so a big book that is still laying out chapters is stopped just like a stuck one. I want the limit to mean how long the turn may stand still instead. The turn counts its own steps (chapters laid out, pages measured, outline entries read) and reads the engine's peak memory from the context. If neither moves for the window, it is stopped. A longer fixed deadline would only move the cutoff. Timing progress fits the real goal, which is to catch a hang. The header comments must now describe that, and say that the memory bound also covers the tables kept for the document.

The per-page tables grow with page count apart from the engine, so I also add a bound on pages: openPageLimit with a setter for tests, where 0 restores the default. One page more than the limit is refused, and a document exactly at the limit opens. Tests should check a PDF at 21 pages and at 20 pages with the limit set to 20, and the same limit for EPUB. They should also check that a very tall EPUB is refused under a small memory bound but opens under a larger one. The old time-based case goes away.